The reset "OK" is misleading. After a reset is sent, the "OK" survives a change of link, so a new connection reports a reset it never carried. Pressing reset with no machine chosen sends nothing yet still reports "OK". "OK" should only mean a machine's reset went out on the current connection.

Right now `MachineReset::Forget()` clears only `pending_`, so `done_` stays true after the link changes. `Done()` then keeps saying "OK" for a reset that went out on an earlier connection. Separately, when `Press(std::nullopt)` is followed by a poll, `Take` hands back no command but still ends with `done_ = true`, so it reports success for a reset that sent nothing. I could make callers call `HideDone()` on every link change, but `Forget()` is already the hook for that event. The cleaner fix is for `Forget()` itself to clear `done_` as well, and I'll rewrite the comments on `Forget()` and `Done()` to say what "OK" now means.

The empty-press case also needs `Take` to set `done_` only when it actually yields a command. That branch still needs a look. In the test, I'll call `session.PendingReset().Forget()` after the real reset has gone out and check that `Done()` is false. For the empty press, I'll keep the checks that `Take` returns true with no command and that a second `Take` returns false, and now expect `Done()` to be false.